Without a compositor, the X server keeps none of the game window's picture once another window covers it or it is unmapped. The game is never told, so until something else makes it draw again, the player sees a stale or blank area. The game should find out when the picture is lost so it can draw it again.

Today this platform file installs only the Xlib error and I/O error handlers, through ondisplaylost, so that a save is rescued when the display goes away. Nothing here listens for Expose. GLFW already turns Expose events into its window refresh callback, but raylib never sets that callback, so the information is dropped. I could read Xlib events directly, but GLFW owns the event queue, so its callback is the cleaner hook. raylib does not hand out its GLFWwindow, so I take glfwGetCurrentContext on the calling thread as raylib's window. I install the callback once for each window and set it again if the window changes, for example after it is closed and reopened. A null context means no window, so nothing is installed. The callback only raises a flag. picturelost returns that flag and clears it, which leaves the redraw decision to the game loop.

The game loop probably needs to call picturelost each frame and redraw even when nothing else changed. The test double needs glfwGetCurrentContext with a distinct handle for each InitWindow, glfwSetWindowRefreshCallback, and an expose hook. Tests should check that an expose makes a fresh picture identical to the one shown before, and that a reopened window gets its callback again.